Every test source defines its own entry point through QTEST_MAIN, and its test class and helpers live at global scope. That blocks building or running several test files together from a shared entry point without name clashes. Each test should keep running exactly as it does today.

Right now TstPaneErrorText sits in the global namespace, and QTEST_MAIN expands to a main() that belongs to this file. That is fine while each file is its own executable. It probably breaks as soon as test sources share one link, or need common startup code: two mains conflict, and global class names or non-anonymous helpers can collide. I will wrap each test in a namespace built from its directory and file name, such as video_tst_pane_error_text. I will also route the entry point through one project macro in test_main.h, so the way tests start can change in one place instead of in every file.

The moc include stays at the end of the file, outside the namespace. The macro takes the fully qualified class name. In the log-texts test, Q_DECLARE_METATYPE(CLogBean) cannot go inside a namespace, so I drop it there. I still need to check that CLogBean is declared as a metatype somewhere else. This pane test measures text with QFontMetrics under QGuiApplication, so the shared macro must still create a GUI-capable application the way QTEST_MAIN does. The existing assertions should pass unchanged when the test runs on its own.